The strip's test suite has grown large and repetitive. Many cases check the same behaviour two or three times, in the controller test, the model tests and the end-to-end run. The fakes carry bookkeeping that only one or two tests use, and the end-to-end arrow test walks every card one key at a time. This makes the suite slow and noisy, and it breaks on changes unrelated to what a test is meant to cover. I want a leaner suite in which each file's header states what it covers and each behaviour is checked in one clear place.

The controller test drives the real strip window with key events. Its preview fake, FakePreview, records every id it shows in a `shown` list and can be told to `refuse`. The init code clears both on every test, yet only `previewFollowsTheFocus` reads them. That test steps the preview along with the focus, checks that Ctrl+Space is not a preview, checks a refused preview, and checks that hiding the strip hides the preview. It is the main reason the fake is not trivial. I'm dropping that test, so the fake shrinks to a `current` id that `show` sets and `hide` resets, and the init code no longer resets fields that are gone. The header comment has to stop promising "the quick preview in step with the focus" and the note about the end-to-end test, and name Escape stepping back instead.

In `showing`, the `targetFrame` check for a second screen is pure geometry and does not need a live window. The first check of `remembered()` repeats the one made after re-showing with the strip's own window active, so I keep only that later one. The reset-on-show part currently sets a kind filter and a board tab and asserts that the query and filter clear while the tab stays. I'll keep the query reset and the focused card. The filter and tab assertions go, along with the model-level `showingResetsTransientState` in the selection tests. Whether the filter reset and the kept tab on show are still covered anywhere probably needs a look, because after this I can't point to another test for them.

The key table loses rows that look like variations on neighbours: plain arrow collapsing a range, Shift+Tab/Backtab, Ctrl+0, Escape collapsing a selection, Ctrl+R rename, and the editor closing with Escape. The separate test for shifted digits and the Ctrl+F search shortcut also goes. I accept that these paths lose their dedicated checks here. Of the remaining rows, "and saves with Ctrl+Return" still starts with Ctrl+R, so the rename path is exercised at least there.

`escapeStepsBack` currently presses Escape four times with an assertion after each one: preview, then selection, then search, then filter, strip still visible. I'll turn it into a loop of four presses with a comment naming the order, followed by two assertions on the end state. This is weaker because it no longer shows that each press undoes exactly one layer. It still pins where four presses land, and the hide-on-fifth-Escape part that follows stays as it is.

In `hidingAndCompletions`, the second `hide` during a slide-out, which runs its completion at once, goes, and so does the toggle pair. With no second completion registered, the log after `gone()` holds only "first", so that comparison has to change with it. The "hidden already" case stays.

The other test files get the same treatment. The end-to-end arrow test becomes one Right and one Shift+Right, checking two selected cards and the selected row before the screenshot. The duplicated xdotool click code becomes a small helper. Redundant model rows and the shell-commands test go. Afterwards I want each file to build against the trimmed fakes and each header to describe only what remains.